The shipped cvpm-server accepts and advertises a fault-injection option (--fault) that only the test suite needs. Fault injection should live in a separate test-only server build that is never shipped, and the shipped server should reject the option and leave it out of --help. The test harness still has to reach fault injection.

Today the test_server constructor always launches server_binary(), the shipped cvpm-server, with --root, --port 0 and --bind 127.0.0.1. After that it probably appends --fault and --fault-arg whenever server_options.fault is set. That only works while the shipped binary understands those options. Once fault injection moves into a separate cvpm-test-server, the harness has to pick the binary itself. I'll add test_server_binary(), returning CVPM_TEST_SERVER_BINARY, next to server_binary(). Then the constructor chooses the program by whether o.fault is empty. A well-behaved test keeps running the real shipped server, so most coverage still exercises what we ship. I prefer this over always running the test binary. The build needs to define CVPM_TEST_SERVER_BINARY, and the header comments need updating.

A test should pin down both sides. The shipped server, given a missing root and --fault idle, should exit nonzero with an error naming --fault, and its --help should not mention --fault. The test server's --help should exit 0 and list --fault, and probably --auth-only as well, since auth_only is a test_server option and the test server is the same server with fault injection added.